When the disk fills, the export of statistics stops. The user is told the program "can't open" the file, which is not what happened, and a full disk can be brief. Failures while writing the headers are not reported at all. The size limit is also applied unevenly. A file sitting exactly at its maximum opens and gets a whole new header, so it grows past the limit.

What is wanted: a failed write loses only its own block and the export keeps running. The user gets a message with the real cause, once per opening. A file at or near its maximum takes the session header and is then stopped as full.

Today a failed write in `WriteLocked` closes the file, and the page is told to stop the export and show the "can't open … aborted" text. Whether that happens depends on a `stopOnFullDisk` argument each caller passes. The header writes during `OpenExportFile` fail silently, because `ExportNotice::Deliver` returns at once unless `stop` is set, so a notice that only carries a message never reaches the user. The test I am replacing pins exactly this. On /dev/full the file opens with result 1, the first block write fails and closes the file, the stop, status and abort message follow, and later writes are no-ops.

I want one behaviour, not a per-caller choice, so the `stopOnFullDisk` parameter goes away. On a failed write the block is dropped and the descriptor stays open. The notice carries a message with `strerror(err)`, so the user sees the cause (ENOSPC here). It says that the statistics of that moment are lost and the export goes on. `Deliver` has to show a message even when `stop` is false. It keeps the stop and status calls inside the `stop` branch and keeps suppressing messages in scenario mode. I considered keeping the stop but fixing its wording. That still throws away a whole export for something that may clear on its own.

To avoid a message box on every refresh, the file keeps a flag saying a write failure has already been shown. It is cleared when the file is opened, so each new session reports its first failure again. This is also why the header failures now surface: the session header write on /dev/full is the first failure and produces the single message. The three block writes after it stay silent and the file stays open. My test runs two sessions in a row on the receiver export to check that the flag really resets per opening. It expects exactly one message per session, no stop, and `IsOpen()` true after each block.

For the size limit, `ExportSizeOverLimit` compares strictly. A file of exactly 10,485,760 bytes in binary units, or 10,000,000 in decimal, is not over, so today it opens and takes both headers. Instead, the open should still write the session header. The column header then goes through the same size check and finds the file past the maximum. The open then returns 2 with the max-size message and a stop. A file of 9,999,990 bytes behaves the same way, because the header pushes it over. A file of 9,999,000 bytes or an empty one opens normally. A maximum of 0 with a new file now ends as full once its session header is in. The receiver page's `StartExport` tests need that expectation changed to `RES_RECEIVER_STATS_FILE_FULL`.

The boundary test should pin the exact bytes appended, not just whether the file grew. A refused file gains nothing. A file stopped after the session header gains exactly the "Starting session …" line and the "Netvolley V2 Zentrel Sender" line. An opened file starts with those lines followed by "Connection #i (Protocol)\tDate\tTime". The test also keeps the existing checks on `ExportSizeOverLimit` for each case and on the stop/status/max-size events. I add `SCOPED_TRACE` so failures name their unit and size.

At page level, a full disk during a running receiver export should leave `m_bExportOpen` at 1 and the status at "Export is running" across three refreshes, with exactly one message box. A file at its maximum should end with the receiver's session header but no column header, and one max-size box.